The summary categories for a design's tonnage, such as weapons, other equipment, controls and engine, are plain integer constants. Any int can index the tonnage array, and helpers like weightCategory return a bare int. The categories should become a proper typed set so that the compiler rejects mixing them up with other integers. Slot styles should get the same treatment.

Right now weightBreak reads d.tonnage[summary::weapons] and d.tonnage[summary::otherEquipment]. It compares each against the weights counted from the slots and reports a break message with six decimals. The index is just an int, so nothing stops a location, slot number or style constant from being passed where a category belongs. CategoryField stores its category as an int, and weightCategory returns one. I want a scoped enum, SummaryCategory, with Weapons, OtherEquipment, Controls and Engine. Probably the tonnage container, setCategory and addToCategory then need to accept it. Slot styles get a matching SlotStyle enum in the same pass.

In this function the change is only a renaming of the index. The comparisons, the messages "the weapons total is" and "the other equipment total is", and the six-decimal formatting all stay exactly as they are. Every caller has to move over together: recountFromSlots, newDesign, moveWeights, computeSpecialValue, the field table, the harness, and the tests. The existing invariant tests, which match on those message prefixes and on "-5", should keep passing with only their index renamed.